The message store can only run on the local SQLite file. Several workstations need to share one message queue on a PostgreSQL server. The folder list's text sorting and decoding must build SQL that suits whichever engine the connection actually uses, not SQLite syntax alone.

Today FolderQuery::execTexts reads the raw UTF-8 bytes of a text column through SqlDialect::textBytes(column). FolderQuery::decoded turns bytes back into text with a SELECT built from SqlDialect::textFromBytes("?"). Neither call knows which engine it is talking to, so both assume SQLite. The dialect is becoming engine-aware: every helper that builds SQL now takes an SqlEngine, and engineOf(db) reports the engine of a connection. This file has to follow suit. FolderQuery already holds m_db, so I derive the engine from it at each call. I prefer that to caching a member or threading a parameter through the callers, because the connection is the single source of truth. The dispatch code looks up the engine the same way.

Behaviour elsewhere stays as it is. The folder range check, ORDER BY and binding are untouched. decoded still falls back to QString::fromUtf8 when the query fails. A test should run execTexts and decoded against both a SQLite and a PostgreSQL connection. It should check that the ordering matches and that non-ASCII text round-trips intact.